Two test programs, a checksum-kernel test and a speed benchmark, each keep their own copy of the table that pairs each checksum kernel with a printable name. Adding or renaming a kernel means editing both copies, and they can drift apart. The kernel/name list should be defined once and shared by both programs, with the same output as today.

Both programs declare a file-local `Kernel` struct holding a `ChecksumKernel` id and a name, plus a `kKernels` array listing byte_loop, sse2, avx2 and avx512. The test prints the names of kernels that `Runs` reports as usable, then runs its stack-offset jobs for each one. The benchmark probes each kernel with `UpdateEntryChecksumWith` and prints its speeds. The two tables are identical today, but nothing keeps them that way. A future kernel could easily reach one program and be missed by the other, so one tool would quietly stop covering it.

I am moving the pair type and the array into a shared header under testing/, as `NamedKernel` and `kNamedKernels`, and including it from both programs. I'm keeping a plain array so that the range-for loops stay as they are. The header has to see `ChecksumKernel` and the kernel constants, so it probably needs to include payload/verification_list.h itself. Defining the array `const` in a header gives each program its own internal copy, which is fine. The entries and their order must stay the same, so the "kernels:" line and the benchmark output don't change. A check should confirm that the printed kernel list matches the old output.